The matching-art request is called "specs" in the Brivane and Kestova snapshot code, in the fake host's recorded copy, and in the tests that check it. I want one consistent name, "criteria", throughout, because the array describes what art to match, not a specification. Behaviour must stay exactly as it is.

Today TakeSelectionSnapshot in both plug-ins builds an AIMatchingArtSpec array named specs. Brivane fills one entry for each of its kSnapshotTypes. Kestova fills two, for kPathArt and kTextPathArt, each with kArtSelected as both whichAttr and attr. The test Host stores what GetMatchingArt received in lastSpecs, and the Brivane and Kestova tests assert on it. Every layer uses the same word, so renaming only the plug-in locals would leave the fake host and the assertions out of step. I'll rename the locals, the lambda parameter in kMatching, the Host member, and every test reference, all to the criteria name. The AIMatchingArtSpec type stays as it is, because it belongs to the SDK.

This is purely a rename. The counts, type order and attribute values do not change. The existing tests should still pin down 8 entries in the order 3, 2, 8, 13, 4, 7, 9, 11 for Brivane, and 2 entries for Kestova, with whichAttr and attr equal to 1 for every Brivane entry and for the second Kestova entry. I still need to search for any other lastSpecs users before building.